A TReadWriteLock cannot be taken shared from the destructor of a thread-local object. At thread exit, the per-thread record of shared holds can be destroyed before other thread-local objects are. A later LockRead or UnlockRead from such a destructor then works on a dead container, which is undefined behaviour and shows up as crashes or corruption at thread shutdown. Shared locking, including nested shared holds, needs to keep working for the whole thread exit, so that cleanup code can take locks without knowing the order in which thread-locals are destroyed.

Today each thread tracks its shared holds in a function-local thread_local std::vector<ReadHold>. ReadHolds() returns it after reserving room for 8 entries. LockRead searches it from the back with FindReadHold. A nested hold bumps the count and is let in even while a writer waits. A first hold is pushed after the normal acquire. UnlockRead asserts that a record exists, decrements it, and swaps the last record into its slot when the count reaches zero.

The trouble is the vector's destructor. Thread-local objects are destroyed in reverse order of construction. The vector is built lazily on the first shared lock, so it can be destroyed before some other thread-local whose destructor later takes a read lock. That LockRead would then touch a vector that no longer exists. Reserving capacity does nothing about this.

I want the hold record to have no destructor at all. I plan a trivially destructible namespace-scope thread_local: a fixed array of kMaxTrackedHolds (32) ReadHold entries plus a size. Zero-initialisation gives an empty table before first use, and with no destructor the table stays usable while every other destructor runs. Find keeps the search from the back, Add appends, and Drop swaps the last entry into the freed slot. I considered other ways around it. Keeping the vector and adding an "already destroyed" flag still leaves a window and needs its own trivially destructible storage. A heap-allocated vector that is never freed leaks on every thread. The fixed array avoids both problems.

The cost is a bound on how many locks one thread can track at once. Past 32, Add keeps the extra lock untracked. A nested hold of an untracked lock then goes through the normal path and waits behind a waiting writer as a new reader would, so it can deadlock if that writer is waiting on this thread. I am accepting that limit rather than fixing it, so the comment should say it plainly. Because of the bound, UnlockRead can no longer assert that a record exists. An untracked hold is released without a record, so the check becomes a plain Find that decrements and drops only when a record is present. That loses the diagnostic for a thread unlocking a lock it never held shared. The logging code has a similar problem with its cached sink across thread-local destruction, and its Cached destructor now clears the cache so that later lines read the sink afresh. Other caches of this kind probably deserve a look too.

Tests should cover several things. Create a thread-local whose destructor takes and releases a read lock, built before the first shared lock on that thread, and check that thread exit is clean. Check that nested shared holds still get through while a writer waits. Check that holding more than 32 locks shared and releasing them all leaves the lock state at zero, so a writer can then get in.